The query centre's result grid needs to handle very large journals, such as a hundred thousand lines, without a per-cell styling pass. Its header cells must keep their fixed shading even when the grid's rows are already striped some other way, and even when the grid has no data rows.

Today gridStripes does two jobs in one pass. It returns early when there is no model or fewer than one row. Otherwise it turns off updates, sets a header stylesheet built from fixedCellColour on both headers of a QTableView, and then walks every row and column to apply stripeColour. A grid whose model already supplies its own row colours still wants the header shading, but it must not go through that per-cell loop. Calling gridStripes for the headers alone would not work either: its early return leaves an empty grid's headers unshaded, and it would repaint every cell anyway.

So I will move the header stylesheet code into its own function, shadeGridHeaders, and have gridStripes call it, which keeps gridStripes' behaviour the same. The new function has no row-count guard, so it can be used on an empty grid. It only acts when the view is a QTableView. I need to declare it in the header with a comment saying it is for grids whose model stripes its own rows. Probably the query window, now a QTableView, will call it. A test should check that the header stylesheet is set, and that the cell backgrounds come from the model and are not written over.